The area map converts grid coordinates back to longitude and latitude with its own inline Web Mercator math. The tile code elsewhere already does the same conversion, so the formulas are duplicated and could drift apart. The map's conversions should follow the shared tile math.

Right now LongitudeAt computes gridX * 360 - 180, and LatitudeAt computes atan(sinh(pi * (1 - 2 * gridY))) in degrees. Both treat the grid as the whole world on a unit square. That is exactly the zoom-0 case of tile-to-coordinate conversion, where the whole map is one tile. The task module probably already offers TileXToLongitude and TileYToLatitude with a zoom argument. Calling those with zoom 0 removes the second copy of the formulas. I'm leaving GridOf's forward projection as it is here. I'll add a comment saying zoom 0 equals the whole map, because passing a literal 0 is otherwise puzzling.

I need to check that the task functions take fractional tile coordinates as doubles and don't truncate them. Grid values between tiles must keep their precision. I also need to confirm the header is included and the task namespace is reachable. A test should check that LongitudeAt and LatitudeAt invert GridOf, for example that grid 0.5 maps to 0 degrees and 0 maps to -180. It should also cover fractional values near the edges.